Two commands on the main window's command bar, "Printer Setup" (butRPrinterSetup) and "Clear All" windows (butWClearAll), show up but stay disabled because nothing handles them yet. Users cannot change the printer or paper from inside the program, and cannot close all open child windows in one step. Printer Setup should let the user pick a printer and paper, and the program's page settings should then follow that choice. Clear All should close every open window except the main window, which stays visible.

Today the main commands test holds a list of bar tools whose windows do not exist yet. Each of these has a route, but the route is disabled. butRPrinterSetup and butWClearAll are on that disabled list. Both commands have their handlers in the window-command installer. I will route "frmMain.PrinterSetup" to modGeneral::PrinterSetup and "frmMain.CloseAllWindows" to modGeneral::UnloadChildForms. Once those are installed, the two buttons should be enabled, so in the test they move from the false group to the true group.

The printer part is the subtle one. DefaultPrinter::read currently builds a QPrinter from QPrinterInfo::defaultPrinter each time it is called. Whatever the user picks in a set-up dialog would be lost on the next read. I will have read go through a shared program printer, ProgramPrinter::printer(). That is the printer chosen in set-up, or the default printer before any choice, and it gives no printer at all when none exists. PrinterSetup should do nothing when no printer is present: no dialog and no read. It should re-read the page both when the dialog is accepted and when it is cancelled, because the stored page record must match the printer object whatever the user did. The printer settings tests cover exactly these cases: no printer means zero reads and no prompts, and picking letter paper updates PaperKind, PageWidth and PaperName.

For Clear All, the main window is itself a registered form, so "close everything" has to skip it by name or by identity. My new test registers the window as frmMain and adds two child widgets, both set to WA_DeleteOnClose and registered as frmChild. It shows all three and clicks butWClearAll. It then flushes the deferred deletes with sendPostedEvents, so the children really are destroyed; QPointer turning null is what proves it. After that the test checks that the main window is still visible and that Forms::all() now holds only the main window. Last, it removes the window from the registry so no state carries over into other tests. This needs the forms registry header in the test.

One edge I want the test to reflect: the close must go through a real close, not just a hide. That is why the check uses deletion rather than isVisible on the children. It is also why the registry must drop forms as they close, which the Forms::all() check pins down.